In the weather popover's daily forecast, a day's summary stops after three lines. Anything longer is cut short, probably with an ellipsis, so the end of the forecast text is lost. No other part of the popover shows that summary, so the user cannot read the rest anywhere. Each day row should show its whole summary on as many lines as it needs, and the row should grow tall enough to hold them all.

Right now DailyRowView passes a line cap (summaryLines, which is 3) to WeatherPainting::lines in two places. One is height(), which sizes the row. The other is paint(), which draws the summary under the first line. Because both use the same cap, the row's height and the drawn text agree, but both stop at three lines. My guess is that lines() truncates the last line with "…" when a cap is given. I should check its default and confirm that leaving out the limit means no limit.

I'll drop the cap in both call sites and remove the constant, so height() and paint() still agree on the line count. Raising the cap would only move the cutoff, and nothing else displays the summary, so there should be no limit at all. A comment in height() should say why. An empty summary still adds no height and draws nothing, as now.

The test should build a long summary, well over what three lines hold at the row's width. It should paint the row and join the detail-font text calls. Then it should check that the joined text equals the summary, that there is no ellipsis, and that more than three lines were drawn. It should also check that the row's height exceeds a one-word-summary row by about the extra lines times the detail line height.